Today Ctrl+V and Ctrl+Z on the grid can write into cells the user could never type into, such as hidden, locked or computed columns, fixed cells and check boxes. They can also write part of a block before a later cell refuses. A paste or an undo should be a single action that behaves exactly like typing. If any cell refuses, nothing is written and the reason is said.

A window also needs a reliable way to tell when a user chose an item from a list cell, as opposed to typing, pasting or undoing. The formula editor's 排除行 joining needs this so that Ctrl+Z can take it back.

Right now every user write goes through ApplyUserChange, one cell at a time. It calls beforeChange for that one cell and then stores it. A paste of a block therefore asks and writes cell by cell, so a refusal partway leaves the earlier cells already written. Nothing checks that the cell takes typing. The formula editor works out 排除行 joining by stashing the old text in beforeChange and joining it in changed. That fires on pastes and undos too, so a pasted value gets merged.

I'll give the view one path for writing. It checks each cell against GridModel::TakesTyping and, when asked, the window's beforeEdit. It then calls beforeChange for every cell before any cell is written, and writes only if none refused. Delete takes this path as well, so it now also raises beforeEdit. On top of that I'll add an itemChosen event. It carries `before` and fires last, only for a choice made from a list. That lets the formula editor drop m_excludedBefore and do its joining only for real choices.

The header comment needs to describe the new order. Tests should pin down several cases: a block reaching a hidden, locked, computed or check-box cell, or past the grid, is refused whole. A value the cell cannot hold whole is refused. One beforeChange refusal stops every write. All the beforeChange calls come before any changed.